"Smooth edges" can be switched on for any font. It only changes pixels on a masked font without a shadow mask, though. In every other case the setting silently does nothing, and users are left wondering why. The properties dialog should stop offering the box where it cannot help and say what the font needs. The command-line smooth option should print a note in that case. A font's stored setting must stay as it is.

Today smoothMask() folds two things into one expression: the user's mSmooth choice and the condition that makes it meaningful, Masked && !ShadowMask. Nothing outside can ask for that second part alone. The dialog and the option handling in DocumentOptions::apply would have to repeat the masked/shadow test themselves. So I split it into hasGenericMask() and write smoothMask() in terms of it. The rule then lives in one place. I keep it an inline accessor, as the header already does for smoothMask().

With that, frmProperties::fillControls enables chkSmooth only when hasGenericMask() holds. It also shows a word-wrapped note pointing to the two Postprocessing checkboxes. The note goes on its own grid row, so the Code page row moves down one. The checkbox keeps the document's stored value, so pressing Ok must not clear Smooth on a font that cannot use it. The --smooth handling still sets Smooth, then prints a terminal note when there is no generic mask.

A test should go through the combinations: unmasked with Smooth off, unmasked with Smooth on, masked with a shadow mask, and masked without one. It should check the box's enabled state, the note's visibility and text, and that Smooth survives Ok unchanged. While I'm in the header, I'm also sharpening the GetFontTop comment: a negative top is real ink above the line, and -1 means no ink only when GetFontHeight() is 0.